The WKT text writer produces output that the reader will not accept, in two cases. A multi-geometry whose members differ in Z gets a Z tag that also covers the 2D members, and the reader rejects that. An empty ring inside a polygon is written as "()", which does not parse. Every written text should read back as the same geometry, because stored text has to round-trip.

Today writeWkt adds " Z" after a named geometry's name whenever z(g) holds. For a multi-point, multi-linestring or multi-polygon the members are written without their own names, so that tag applies to every coordinate inside. The reader refuses a Z tag over a coordinate of two numbers, so "MULTIPOINT ((1 2), (3 3 44))" would come out tagged and fail to parse. GEOMETRYCOLLECTION is different because its members carry their own names and tags, so it keeps the tag. For the other multi types I will write Z only when every non-empty member has Z. Empty members have no coordinates, so they must not block the tag. An untagged coordinate of three numbers still keeps its Z when read, so leaving the tag off keeps mixed members intact. I do not want to pad the 2D members with a Z value, because that would change the data.

appendCoordinateList writes "(" and ")" around nothing when the sequence is empty, and "()" does not read back. It should write EMPTY instead. The tests should cover three cases: a mixed MULTIPOINT that round-trips untagged, a POLYGON with an EMPTY hole, and a MULTILINESTRING Z with an EMPTY member that keeps its tag.